Building in Release mode with GCC 12 produces a -Wrestrict warning in `analizza`, at the line that builds the text passed to `std::from_chars`. That is a false positive, but it clutters the build and can fail builds that treat warnings as errors. The build should be clean with no change in parsing.

Today `analizza` builds the number text in one expression. It joins the optional "-", the integer digits (or "0" when empty), a dot, the decimal digits (or "0"), "e" and `std::to_string(esponente)`. It then hands the result to `std::from_chars`. The first `+` puts a `const char*` on the left and a temporary `std::string` on the right. GCC 12 at Release optimisation inlines that operator+ overload and wrongly reports overlapping memcpy arguments. The code is correct. Only the warning is the problem.

Rather than silence it with a pragma or a compiler flag, I'll start a `std::string` from the sign and append each piece with `+=`. That avoids the string-on-the-right operator+ path entirely, and I'll leave a short comment saying why. The text has to stay exactly the same: sign only when `negativo`, "0" for empty integer or decimal parts, and the prefix exponent already folded into `esponente`. A test should parse cases like "300m" and negative values, and cases with an empty integer part or an empty decimal part. It should check the same doubles come back, including the result_out_of_range path.